Camera and raw-converter TIFFs (those with an EXIF directory and an embedded ICC profile) do not load reliably. FreeImage's TIFF decoder copies the profile from memory libtiff has already freed, so the profile comes back wrong, and the pixels come from that same faulty path. TIFFs should decode cleanly whatever they carry. Their ICC profile, orientation and metadata should be kept correctly, and BigTIFF should not be left out just because a hand-written header reader cannot parse it.

This file reads embedded profiles today. readPngProfile takes a PNG's iCCP chunk. tiffProfile walks a classic TIFF's first directory through findFirstDirectoryEntry and copies tag 34675, which has to be a BYTE or UNDEFINED entry. The value is taken inline when the count fits in four bytes, and otherwise read from its offset after a bounds check against the file size. A BigTIFF gives false. That reader exists only to work around FreeImage's decoder, which hands back allocator bookkeeping in place of the profile's size. Orientation has the same kind of workaround elsewhere: tiffOrientation, plus orientationLeftAfterDecoding to work out what libtiff's RGBA reader left unturned.

Patching around the decoder is the wrong level, because it still reads freed memory. I'm moving TIFF input onto libtiff directly. A new readTiff returns the bitmap along with a TiffRead that holds the orientation tag and profile, which libtiff reads correctly and which covers BigTIFF too. This makes tiffProfile, findFirstDirectoryEntry, TiffEntry, TiffLookup and the orientation helpers dead, so they go from here, from the header reader and from the internal header. This file is then about PNG only, and its opening comment should say so. Callers that used tiffProfile probably need to switch to TiffRead::profile, and that still needs checking. Tests should load a TIFF with both an EXIF directory and an ICC profile and check that the profile bytes match the file. They should also cover a TIFF without a profile (empty result), a BigTIFF carrying a profile, and an oriented YCbCr TIFF coming out upright exactly once.